The working containers of a batched edge add, meaning the name-to-number dict and the set of names new to the graph, can be reached from Python code the operation runs, for example through gc.get_referrers(). That code could then empty or change them mid-operation. They should be unreachable, like the batch's other working containers.

In this file, NameNumbers::ready creates by_value_ with a plain PyDict_New. plan_plain_edges fills plan->new_names from a fresh PySet_New. Both stay tracked by the collector. Python code that runs during the batch, such as a name's __hash__ or __eq__, can therefore find them through gc.get_referrers() and clear them while the C++ side still relies on their contents. The general path elsewhere is getting kept_private around its list copy and sets, so these two should match. I wrap each constructor in kept_private, which untracks the object and passes null through, so the existing null checks still work.

The dict needs care. The helper notes that a dict tracks itself again once it holds a container. So I must confirm that by_value_ only ever gets plain names and ints, and I record that in a comment. A test should run a hook during the batch that searches gc.get_referrers() for these objects and clears them. The batch should then complete or raise cleanly, with no corruption.